The running total the workday keeps is only a snapshot refreshed now and then, by the meter's timer or by an explicit refresh before a read. Because of that, a ledger row's earned amount and its elapsed time can come from different moments. A rate change only takes hold at the next timer step, and it re-bases on whatever total was last stored. The same gap affects rows cut after time away.

I want every figure derived at one moment to agree: total, earned, elapsed, and the start of the next row. I also want a rate change to take effect exactly when it is chosen, so the ledger and the shown total never drift apart.

Today the meter is a struct. It exposes `baseTotal`, `total` and `running`, holds a reference to the live `Rate`, and recomputes `total` only in `step`, which runs on the timer. The workday calls `currentTotal()` before it reads `meter_.total`. In `countAwayAs` it even edits `baseTotal` and `total` by hand to take off a deduction. `rowSoFar` also reads the clock itself for elapsed time, separately from whenever the total was last refreshed. So a row's elapsed time and its earned amount come from two different instants. A rate change sets `rate.changed`, and the re-base waits for the next `step`, using the stale `total`.

I'd rather the meter be a value that is never stale. It would hold a base, an hourly figure and a start tick, and answer "what is the total at tick t". Every change would be made at a tick the workday passes in. Then there is nothing to refresh and no flag to defer. The alternative the code suggests is to sprinkle more `currentTotal()` calls around, but that keeps the two-instants problem. Instead I capture one `now` per operation and thread it through. `rowSoFar` takes the tick and becomes const. `betweenRows` hands `now` to its change. Setting the rate, stopping and resetting all take place at a tick.

In `countAwayAs` I already have `now` from the `tickAfter(s.endTick, now)` check. So `rowSoFar(span, now)` and the new `rowStartTotal` both use that same tick. The deduction goes through one method instead of two hand edits, and `closeCrashed` does the same. `running` becomes an accessor, so the away-handling paths (`sessionLocked`, `powerSuspended`, `powerResumed`, `noticeReturn`, `awayMinutesChosen`) just call it. Elapsed time must keep the unsigned subtraction so it stays right across the tick counter's wrap. `save` and `runRecord` take the total from a single tick too. The settings then save the same total the run record holds. Whatever displays the meter probably still calls `step` and reads `total`, so that needs a look.

Tests should pin down several cases:
- A row's earned amount equals the rate times its elapsed time at the same tick.
- A rate change at tick T counts the old rate up to T and the new rate after it.
- A deduction lowers the total whether the meter runs or not.
- After a cut, the next row starts at the current total minus the after-part's earnings.
- All of these still hold across the tick counter's wrap.